The plan command's --search option offers no enforced hill-climbing search. Large problems also need a search that makes steady progress through the goal agenda, and "Large problems" should select that search. Today --large and the GUI checkbox choose climbing-lazy-gbfs. Users should be able to pick the new search by name, and the help text should describe it.

In addPlanCommand, the --search option's help describes hill-climbing, lazy-gbfs-helpful and climbing-lazy-gbfs. The accepted values come from searchVariantNames() through CLI::IsMember, so the enforced-hill-climbing name probably has to be added there too, or the check will reject it. The --large flag's help names climbing-lazy-gbfs as the search it implies. On the GUI side, kLargeProblemsSearch is SearchVariant::ClimbingLazyBestFirst. I am switching that constant to SearchVariant::EnforcedHillClimbing, which means that enum value has to exist. I also need to check whether the CLI's --large handling reads the same constant or hard-codes its own search variant.

The help text should say what the search does. Each step is a breadth-first search with no node limit. It expands every action that inserts a subgoal of the relaxed plan's first level, and stops at the first better state. The goal agenda is ordered by depth. At a dead end it falls back to lazy-gbfs-helpful, so completeness still rests on that fallback. Both the CLI help and the setLargeProblems comment need to describe the new choice. A test should pin down two things. First, --large with no explicit --search ends up with EnforcedHillClimbing. Second, --search enforced-hill-climbing parses and maps to that variant.